The GUI tests can only build the main window over the plain test fixture. There is no way to run the real window against a simulated world. In that world, virtual time drives the event loop, COM1 is a simulated serial line with the programmer unit model able to sit at its far end, and settings live in a temporary file. Because of this, tests cannot check that the window remembers its size, place, speed and address across a restart. They also cannot check port error messages or how the device finder behaves when closed early. A shared helper for building such a window is wanted so these tests can exist.

The GUI test support header already has helpers: App(), MemoLines, ButtonNamed, and a TempDir type. It also pulls in RecordingMessageBox, SettingsStore and the Qt event loop, so existing tests drive a real window with boxes recorded rather than shown. What it lacks is a window built over simulated devices. The new tests need to open a port that reports itself busy, let the device finder fall back through baud rates with nothing answering, and close and rebuild the form on the same settings. None of that works with a real clock and real ports. So I want a fixture that owns a SimulatedEventLoop, a SimulatedSerialPorts with COM1 added, a SettingsStore backed by a file in the temp dir, a CAN driver over a virtual bus, an empty KernelSet, and a BackplaneUnit model.

Member order matters because the constructor's initializer list depends on it. The port set must exist before `line` takes `serialPorts.Add(1)`. The temp dir must exist before the settings file path is built, and the can bus before the driver wraps it. Some tests need extra ports, such as an unopenable COM3. For them I take an optional callback that runs after COM1 is added but before the form is constructed, because the form lists the ports when it is built. Taking a callback is simpler than adding one constructor per variant.

The unit model is not connected by default. The finder test wants nothing to answer on COM1, so `AttachUnit()` creates the `ModelOnLine` bridge only on request. Teardown order is a real edge case. The destructor resets the bridge before the form, so the model stops talking to the line before the session that owns the link goes away, and both go before the loop and ports they reference. Members are public and `form` is a unique_ptr, so a test can replace the form and reconstruct it with the same loop, recorder, kernels and settings to act as "the next run".

I also add a few small conveniences. `S()` gives the session. `RunUntil` runs the simulated loop with a limit. `Load` writes bytes into the temp dir and passes the file to `LoadFiles`. `Summary()` joins the first and third lines of the programmer info memo, and returns empty when there are fewer than three. `Highlighted()` returns the current target tree item's text only when it is selected. The tests should pin down several things: geometry, speed and address survive a rebuild on the same settings; a busy COM3 produces one recorded box naming the port and its device; and closing the finder mid-search leaves the link, the speed box and the summary all agreeing on 115200.